The file-transfer server accepts every incoming connection from student PCs, with no limit on how many it keeps open. A flood of connections could exhaust the console's resources. Connections beyond the configured caps should be closed at once.

The file-transfer server listens on element 0 and fills elements 1, 2 and so on with accepted connections, reusing closed elements in the same order as the control socket. Each connection is handed to the ReturnService. Nothing in the constructor or the members limits how many elements this array can hold, so a peer that keeps connecting makes it grow without bound. I want the same capping the console presumably applies elsewhere. It should come as a ConnectionCap value passed in at construction and stored as m_cap beside m_log. A hard-coded number inside the server would be the other option, but injecting the cap lets the owner set it from settings and lets tests use small limits. The class comment should say that a connection over the caps is closed at once.

Every place that constructs FileTransferServer has to pass a cap, and that still needs a look. The accept path will probably check the cap before it gives the socket to m_returns, so a rejected socket is never owned by the return service. A test should fill the array up to the cap and confirm that one more connection is closed right away and never reaches the return service. It should also check that once a connection frees its element, the next one is accepted again into that reused element.